When the data folder has become read-only before any start has put its lock file there, the start fails with a message that blames "the database file … or its folder" and says the program cannot open this database. The database file is not the problem, so the message points the user at the wrong thing. The message should name the program's data folder itself and say that the program cannot start without writing there.

Separately, the FIFO watchdog that guards the icon-at-start test is private to that one test file. Other tests should be able to use it too.

The start test file defines its own `FifoWatchdog` class. It starts a thread that waits on a condition variable for a fixed 20 seconds. Unless it is stopped before then, it opens the FIFO non-blocking and reads it for up to 200 rounds of 10 ms, counting bytes. The test then asks `unblocked()` and `read()`. The class drags `<thread>`, `<mutex>` and `<condition_variable>` into the test file.

The same guard is probably wanted elsewhere. Anywhere a FIFO could sit under a name the program writes, a test needs the same "don't hang forever, and report what was written" net. I move the class into the shared test support as `support/FifoWatchdog.h` and drop the three threading includes here. The delay becomes a constructor argument, so the icon test passes `std::chrono::seconds(20)` explicitly and keeps the behaviour it had. The accessors get names that say what they report: `acted()` for "the watchdog had to step in" and `bytesRead()` for the count. The failure message of `WritesTheIconOnlyIntoAFileAndNeverWaits` stays the same in wording. It also keeps the `stop()`-after-`Main()` order, so a start that never touches the FIFO leaves `acted()` false. I still need to check that the support header has the same semantics: opening with `O_NONBLOCK`, and stopping early through the condition variable.

Now the data folder case in `ADataFolderThisUserMayNotWriteIsToldAsSuchNotAsAFileInUse`. The database sits in a data folder that has turned read-only, and no lock file exists there yet. The start currently ends with "Нет прав на запись в файл базы данных <path> или в его папку. Без записи программа не может открыть эту базу данных." That frames the failure as a property of one database. But what the start cannot do is write in the program's own data folder, and the start needs to write there whatever database is chosen. So the message should read "Нет прав на запись в папку данных программы <data>. Без записи в эту папку программа не может начать работу." The result stays `DatabaseFailed` and the icon stays `vbCritical`. I add a comment above the test saying the data folder is named with the cause, not a database file or a file in use.

The production side of this probably lives in the start code and whatever checks write access before taking the start lock. I still need to look at where that check reports, and make it name the data folder path rather than the database path. Related work in the restore path now reports what stands under the start lock's name through a shared name-clearing helper. The place paths are also gathered under `ProgramPlacePath`, which suggests the data folder has a single, nameable path to quote.

I prefer naming the folder over keeping a vaguer "file or its folder" text. The user can only fix a permission on something the message points at, and here the database file may be perfectly writable. A generic "file in use" would be worse still: the test name already forbids that reading.

The tests pin down the following. There are exactly two prompt records, the splash and the error. The second record has the new text, with the data folder path spliced in, and the critical icon. No main window is shown and `gDatabase` stays empty. For the icon test, the watchdog must not have acted within its 20-second window, and exactly one prompt appears. The variable `data` in the test presumably already holds the data folder path used to make it read-only. I should confirm it is the same string the start will print.